Keep rules can already pick which file of each duplicate group stays, but nothing applies them to the selection list. Users of the command-line scan want a `--keep` option that ticks every other copy, using real modification times and reference folders. Files in reference folders must never be ticked or moved, so protected copies cannot be lost.

Today `ChooseKept` takes rules, the results tree and a `KeepFacts` and returns, for each group, the index of the file that stays. Nothing builds the facts from the real system, and nothing turns that choice into ticks. I'll add `CurrentFacts`, which fills `InReference` from `InReferenceFolder` and `ModifiedAt` from `lstat` converted with `platform::Nanoseconds`. A failed `lstat` gives `std::nullopt` rather than an error. Using `lstat` means a symlink's own time counts, not its target's. `TickByKeepRules` then passes the chosen indices to `TickAllBut`. It does nothing when `ScanContext.ResultsRoot` is null. The facts parameter defaults to the current ones, so tests can inject fake times and fake reference folders.

`TickAllBut` is currently private to the tick rules file and assigns `Checked` directly. It has to become public, and it should go through a `SetTick` that refuses reference folders. That way every tick rule, including invert and folder ticks, respects them. The trash step should also refuse such files on its own. Tests should show that a reference file stays unticked even when it is not the kept one, and that a missing file's time does not break ordering.